tovix_path_cfg silently cuts any prefix longer than its buffer. Device files then land in a different, truncated path with no warning. Long prefixes up to a real path limit should be kept whole. Anything longer should be refused with an error, and the previously stored prefix should stay.

Right now tovix_path_cfg copies the prefix with strncpy into g_lib.path_prefix and then forces a terminator in the last byte. An overlong prefix is quietly truncated, the directories get created for the cut string, and the per-device files follow it. The caller believes the call worked and the files end up somewhere else. The existing test even pins that down by expecting the first 255 of 300 characters. Clamping harder doesn't help. The right behaviour is to measure with strlen, and if the length is greater than or equal to the buffer size, log an error and return -1 before touching the stored prefix. Otherwise memcpy the prefix together with its terminator.

Refusing only makes sense if the limit is a real path limit. So path_prefix grows to 4096, and the buffers that hold names built from it grow too. Those are the 512-byte name in write_device_node and calib_name/calib_tmp. Other places that derive names from the prefix probably need a look as well. The header comment should state the 4096 limit. Tests should check that a 1002-character prefix made of 99-character folders is stored whole and its directories exist. They should also check that a 5000-character prefix returns -1 and leaves the earlier prefix in place.